In the Shift JIS encoder tests, the two table-driven tests for EncodeShiftJisChar each carry an identical loop. The loop encodes every case, asserts that a result came back, and compares the hex of the bytes, tagging failures with the code point. Keeping two copies means a change to how a failure is reported, or to what is checked, has to be made twice and can drift. I want one place that states what "this character encodes to these bytes" means. Both tests should keep checking and reporting exactly as they do now.

Right now, EncodesTheCodePagesCharacters and StoresInputMethodCharactersAsTheirCodePageLookAlikes each build an array of EncodeCase and then run the same loop over it. For every case the loop calls EncodeShiftJisChar. It uses ASSERT_TRUE so that a missing value stops the loop before the dereference. Then it uses EXPECT_EQ on HexBytes of the result against HexBytes of the expected bytes. Both checks stream CodePoints({&c.c, 1}) so that a failure names the character. The duplication is the only problem; the behaviour is correct.

I'll lift the loop into a free helper next to EncodeCase. It takes a std::span<const EncodeCase>, so each test can pass its C array directly and the array size doesn't have to be spelled out. That needs the <span> include. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In this case that is still what I want: the loop stops at the first unencodable character and no deref of an empty optional happens. Nothing else in either test comes after the loop, so the early return loses nothing. I don't need SCOPED_TRACE, because each message already carries the code point. The failure line will point into the helper rather than the test, but the test name and code point identify the case well enough.

The RefusesWhatTheCodePageCannotHold test checks the opposite outcome, so it doesn't fit this helper and stays as it is. No test data changes. Each test should still pass with the same cases, and a deliberately wrong entry should fail with the code point in the message.